Opening a drive only runs the quick scan of its gaps, so lost volumes at the positions where partitioning tools usually place them, such as every 1 MiB or every cylinder inside a gap, go unfound. Opening should also search those positions within a time budget, and later calls should be able to resume the search.

Today each gap is handed to AutoScanFreeSpace when the drive is opened, and nothing else looks deeper into free space. The header now declares StartQuickSearch, ContinueQuickSearch and GapRanges, TPhysicalDrv holds a TQuickSearch, and OpenDrive calls all three. This file has to define them or nothing links. GapRanges I can write fully now: walk AllPartitions, skip drive.Root and any gap with zero TotalSectors, and emit AbsoluteStart to AbsoluteEnd for each remaining gap.

The search itself I start small. StartQuickSearch resets the state to a fresh TQuickSearch, which replaces any earlier search, and stores the ranges. ContinueQuickSearch sets Done to Total and returns Done without probing. Total is not computed yet, and the header's promised cutting at the disk's end, merging of overlaps, batched probing, deadline checks, Stop handling and Unreadable counting are all still to be written. A test should pin down that GapRanges leaves out the root and empty gaps, and that a second StartQuickSearch discards the first search's state.